The fake display keeps every message it receives. A simulated display that runs for hours and only logs traffic then grows without bound. It also cannot see every incoming message, including ones that do not parse, so it cannot log them all. Both are needed before such a long-running display is usable.

Today, when a message arrives, State appends it to `log` under the mutex. Then it collects handlers: json responders whose act and cmd match, or, for bytes, it copies `bytesResponders` over the handler list outright. A message that is neither json nor bytes reaches no handler at all. For a long-running display that only prints each message, `log` is just memory growth. There is also no single hook to write a "recv" line for every kind of message, malformed ones included.

I'll add an option in Options that is on by default, so existing tests that read messages() still see everything. When it is off, the push to `log` is skipped. I'll also add a catch-all responder list that seeds the handler list first, which means the bytes case has to append rather than assign. I still need to check whether messageCount() and any waits on `changed` assume the log grows. Tests should pin down that catch-all handlers run before kind-specific ones, that unparsable messages reach them, and that with recording off messages() stays empty while handlers still fire.